Dating a clause like "die veneris post festum Trinitatis, ante nativitatem sancti Johannis" goes wrong today. "ante nativitatem Iohannis" is taken as part of the first feast's name instead of a second bound on the weekday. Two things are wanted. The Friday that lies between the two feasts should be read. The clause should be refused where no Friday, or more than one, falls between them. "Iohannis ante portam Latinam" (6 May) must still read as before.

In QualifiedAfter, a word after a feast name counts as part of that name when it looks like a name and is not a number. "ante" followed by a feast gets taken in as if it said which Iohannes or which Trinity is meant. Because of that, the weekday rule never sees a second "ante ... feast" phrase to count from. I will have QualifiedAfter return false when "ante" comes before an unpaused word that MayBeginFeast accepts and that does not start with "port". That one exception keeps the Latin Gate. I need the feast_names header for this. The "in" handling just below already makes the same kind of distinction.

On the weekday side, ChurchDayRule will look for a second post/ante feast after the first, allowing a comma. It will add one ChurchDay per bound, each spanning both phrases. When they agree, there is one reading. When they disagree, the ambiguity makes the line refused. The test loops over 1250 to 1290, with and without the comma. Each year it expects either the single Friday or a failure, and it requires that both outcomes occur. It also checks "ante portam Latinam" → 06 Maggio 1267.